The graph store's index key and the Cypher value hashing each keep their own copy of the test that decides whether a float is a whole number within int64 range. The two copies can drift apart. If they do, index lookups and Cypher equality or hashing would disagree on whether, say, 3.0 and 3 are the same key. They should share one definition.

Today `IndexKey` turns a float into an integer key when it passes a check: `d >= -INT64_END && d < INT64_END && d == std::trunc(d)`, where INT64_END is 2 to the 63rd. Otherwise it keys the float by its bit pattern, and NaN gets no key. `number_hash` in the Cypher values code repeats the same check and cast word for word. Because equality and indexing both depend on 3.0 and 3 collapsing to one key, the two copies need to stay identical.

I'm moving the check into a `whole_number` in values.hpp that returns an optional int64. Both sites will call it, and this file gains the values.hpp include. I'm keeping it separate from the budget-charging helpers because it has no cost to charge. NaN already returns early here. Infinities fall outside the range test, and -2^63 is still included. A test should pin down that 2^63 stays a float key while -2^63 and 3.0 become integer keys.